Extreme but accepted entries in the loop section make the compensator design compute from values that are not usable numbers. Vref, R1, Rb, Vramp or Ri set to something like 5e-324 are examples. Such a loop should be refused with an Italian sentence naming the field to fix, instead of showing garbage results.

Today the loop setup refuses only ordinary rule breaks, such as Vo not above Vref, before it goes on to SetUpCurrentMode and takes or designs the network. A subnormal or huge entry passes every check. Its digits are already lost, and what gets built on it, such as Vref(1 + R1/Rb), Vi/Vramp, 1/Ri or the network values, overflows or turns non-finite. I want each of those quantities checked right where it is formed, and the refusal should name the culprit key. Naming the key lets the user jump to the text at fault, which a single catch-all "not finite" refusal would not do.

This header gets the shared sentences: one for the divider, one for the ramp gain, one for the current sense, and a network one that ends open, so the named quantity's words complete it. The comment spells out which key is named for the divider and for the network. For the divider that is the first non-normal of Vref, R1 and Rb, else Rb if it was given, else Vref. Tests should pin the ramp case and the divider case for each of vref, r1 and rb at 5e-324.